The month calendar control only tells its parent that the selection changed. It never reports that the user actually chose a day, by a click or Enter. It also cannot answer the request for the smallest size that shows a whole month. Dialogs that rely on either of these behave wrongly. Both should work as the Win32 control does.

This file holds the message and notification constants. For the month calendar it only has mcm::get_cur_sel and set_cur_sel, and among notifications only mcn_sel_change. The calendar behaviour can therefore only send MCN_SELCHANGE and answer those two messages, returning 0. Callers that size the control from MCM_GETMINREQRECT, or that close a drop-down on MCN_SELECT, get nothing useful. I am adding mcm::get_min_req_rect at 0x1009 and mcn_select at -746, next to the existing entries, with a note on the expected lparam and on ordering.

The calendar behaviour then needs two changes. It sends mcn_select from both QCalendarWidget::clicked and activated, using the same date_change_notification as the selection change. For the new message it fills the rect with sizeHint expanded to minimumSizeHint and returns 1. A null lparam returns 0. Tests should check three things: a click gives MCN_SELCHANGE and then MCN_SELECT, Enter also gives MCN_SELECT, and the rect is non-empty and starts at the origin.